The main frame reports a failed save of the categories file by calling wxMessageBox directly. The engine and category dialogs already route their user messages through a swappable prompt mechanism. The main frame's warning should go through that same mechanism so tests can script and inspect it without opening a real modal box.

Right now CMainFrame::EditCategoryProperties calls wxMessageBox when the categories file fails to save. It uses kMessageBoxCaption and wxOK | wxICON_WARNING. The dialogs are moving off the injected MessageBoxFn and the MessageBoxRecorder helper. They now hold a pointer to SystemPrompts(), which tests can replace through SetPrompts, for example with ScriptedPrompts. If the frame keeps its raw wxMessageBox call, it stays the one place that pops a real modal, and a test driving a failed save cannot observe it. The message_box.h header is being retired, so this file still includes a header that is going away.

I'll make the frame call SystemPrompts().ShowMessage(this, …) with the same text and style flags. The caption becomes kMessageCaption. I'll swap the includes to user_prompts.h and drop msgdlg.h and message_box.h. Before dropping msgdlg.h, I still need to check that nothing else in this file uses wxMessageBox or the old caption constant. A test should make the save fail and assert one warning message with the save-failed text and warning style.